A flag parameter's sub-row cannot write its field at the limit the sub-row shows. When the drive holds a field beyond the row's limits, the sub-row shows the limit. Pressing Enter, or typing and leaving the editor, should set the field to that shown value. Today the drive's out-of-range value is kept, so the user cannot correct it to the limit.

For a flag parameter, AbstrctFlagParameter::showRow sets the property to rowOfRaw of the stored value. Each sub-row's editor holds its field within the row's limits, so a field of 15 against a maximum of 9 shows as 9. If the user commits that 9 unchanged, nothing happens: the row value never changes, and the sub-row's value is not folded back into the row. Entering a value is now reported through the manager's valueEntered, whether or not the value changed. The base AbstractTunebook::takeSubRowValue does nothing. The flag override finds the sub-row's index among m_property's subProperties and reads its value from m_manager. It writes that value into the field with FlagBits::withField, using the clamped m_itemBits width, then sets the row's value. Setting the value marks the row as entered.

I bail out if the sub-row is not found or the field is negative. Committing one field must leave the other fields' out-of-range values alone. Tests should cover three cases, two with a row holding 0x0F21. Committing sub-row 2 gives 0x0921, shown as "1|2|9|0". Committing sub-row 0 leaves the row unchanged, shown as "1|2|15|0". A field already within its limits, as in 0x0321, stays unchanged.